The poster-mode tests can only set lettering horizontally, so nothing checks how decomposition handles words set at a slant or running vertically. Real posters often carry large rotated display words, sometimes on a band with the same slant. The detector tends to split such words into fragments, and the upright box around them takes in much that is not text. We need a way to place a line of text turned by any angle about a chosen point. It must record its ink and line just as upright lettering does, so a test can confirm these words are read and removed cleanly.

The test helper `letter` renders a line with FreeType onto a black canvas the size of the poster and takes channel 0 as coverage. It blends `colour` into `poster.picture` by that coverage, maxes the coverage into `poster.ink`, and appends the line and its coverage to `poster.lines` and `poster.lineInk`. Every line it draws is upright. The new poster test needs "LICENCE" at 30 degrees about (600, 520) and "jupiter" at 90 degrees, so I need a turned variant.

Rotating the whole poster-sized coverage about the centre would work, but it costs a full-size warp and risks clipping. I'll render into a square scratch image instead. Its side is the hypotenuse of the text width and the height plus baseline, plus 20 pixels of margin, so the text fits at any angle. I centre the text in it, take channel 0, and warp it with `getRotationMatrix2D` about the square's middle using `degrees` and linear interpolation. OpenCV treats positive angles as counterclockwise, which is what the comment promises. Then I paste the square into a poster-sized zero coverage, centred on `centre`. I intersect the placement rectangle with the poster bounds and shift the same rectangle back into the square's frame, so words near an edge (the vertical word sits at x 1330) are cropped rather than crashing. After that the blending, `ink` update and bookkeeping are identical to `letter`, and I keep them that way so the downstream assertions treat both helpers alike. The vertical placement uses `(side + extent.height) / 2` as the baseline origin. That is roughly centred and good enough for a test, with the margin absorbing the descender.

I need `<cmath>` for `std::hypot`. Elsewhere, the detector's coarse pass gains slant-aware piece handling and the recognizer emits outlines for slanted lines. That is why TextLine and TextRegion initialisers in other tests gain a trailing `{}`.

The test should pin down three things. Each drawn line is read within a 10% edit distance. The plate under the dilated ink stays close to the background, and the nearby bars, which are no text, are left alone. Nothing confidently readable remains on the plate.